The test suite for first start and single-instance handling does not build or pass on Windows. It includes POSIX socket headers unconditionally. It also expects sample books under a share folder beside bin, and it checks a runtime-folder socket path based on getuid. None of these fit a Windows install. The tests should compile and run there and check what Windows actually does: where the sample books live and how the per-user instance name is formed. The Unix checks should stay as they are.

Right now the test file pulls in sys/socket.h, sys/un.h and unistd.h for every platform. One test builds a stale AF_UNIX socket file to mimic a crashed copy. Another expects the instance name to be XDG_RUNTIME_DIR plus "mirodex-" and the uid. The sample-directory test checks that /opt/lumeo/bin maps to /opt/lumeo/share/mirodex. On Windows the headers are missing, getuid does not exist, and the expectations are wrong. defaultName is getting a Windows branch that skips the runtime folder and returns only the base name, because a pipe has no folder.

I am putting the POSIX headers behind Q_OS_UNIX, along with the crash-takeover test and the runtime-folder name test. Rewriting the crash-takeover test for Windows would make no sense. A named pipe goes away with the process that made it, so a crash leaves nothing to take over. I will say that in a comment so the gap does not look accidental. In the Windows branch, I add a test that defaultName is "mirodex-" followed by the USERNAME variable. This probably assumes userTag reads USERNAME on Windows, and I still need to check that. For the samples, a Windows install keeps them beside the executable. The Windows test therefore expects SampleDirectory to return "C:/Program Files/Mirodex" unchanged. Whether SampleDirectory itself already does that needs a look.

The Windows name test should pin down exactly one thing: the name carries no folder part and is tied to the user. The Unix tests stay as they are. I am choosing Q_OS_UNIX and not Q_OS_WIN as the guard for the stale-socket test. That keeps any non-Unix platform off the POSIX path.